The "nlo" switch should trim a latent class run's report the same way it trims a plain log-linear run. Only the echoed input and the statistics should remain. The log-linear parameters, latent class output, bivariate residuals and classification sections should all be left out. Without this, a user who asks for a short report still gets long per-class detail.

The test of switches that leave sections out covers only manifest models today. It checks that frequencies and pseudo R-squared disappear when they are switched off. Nothing checks what nlo does once a latent variable is in the model. That gap matters because a latent class model adds its own sections: the latent class output, bivariate residuals and classification. Those may well be printed along paths that do not consult the same switches, so I want the test to pin them down directly.

I am adding a small latent class run to the same test: one latent and three manifest dichotomies, model X A|X B|X C|X, a fixed seed and nlo. It must exit normally and still contain "*** STATISTICS ***". It must contain none of the four sections: the log-linear parameters and the three latent ones. Each section is reported by name on failure, so a regression points at the section that came back. If the report printing still emits any of them under nlo, that code needs a look.